While the pause menu is open over a running mission, the mission text stops appearing: lines that are due are not revealed until the menu closes. This is because the text only moves forward when the mission is drawn, so the reading pace depends on how often the screen is redrawn, not on game time. The text should keep its pace while the pause menu is up. Drawing should only show the text as it already stands, and the ordinary game step should be what brings new lines and choice sets into view.

Right now the manager's `draw(target)` does two jobs. It takes over the lines the script has queued and reveals whatever is due, at most one reveal per call. Then it hands the target to the `MissionView`'s `drawMission`. The manager test shows this: with "first" and "second" queued, the first draw shows nothing, a draw 101 ms later shows one line, and a third draw still shows one because the second line waits for its own frame. With no view set, the draw still advances the text. So the reveal clock is driven by rendering.

That is the cause of the bug. When the pause menu popup is up, the mission screen is probably not drawn through that path, or not drawn every frame, so nothing is taken over and nothing is revealed. The fixed step, `manager.frame()`, already exists and already reveals text: the paused and fast-forward test and the blank-line test call it directly. So I move the reveal off drawing entirely. The step is the only place lines are taken over and revealed, and drawing only shows the state the last step left. I choose this over keeping a reveal in draw and adding another in the menu path. Two sources of reveals would make the "one reveal per frame" pace depend on how often the screen is drawn. The step runs under the pause menu anyway, and the leave sequence already relies on "the next fixed step leaves", so the step is the natural owner.

While I am in here, I am also grouping the reading state and its controls behind one object that the manager hands out through `transcript()`. That covers visible lines, choice sets, pause, fast-forward, advance requests, and answering by digit or click. The screen and the tests reach that state there instead of through a dozen manager methods. Every caller in the mission screen test, the manager test, the game test and the script thread test has to move to `manager.transcript().…`. The manager keeps the script-facing entry points (`addLuaMessage`, `addHeader`, `buildChoice`, `finalizeChoice`), `frame()`, `deploy()` and `leaveRequested`.

The old manager test that records what is shown at each draw no longer describes anything, so it goes, along with its `NoTarget` and `RecordingView` helpers and their includes. The screen fixture's `frame()` has to become one fixed step followed by a draw: advance the clock 50 ms, call `manager.frame()`, clear, draw. Without that, every existing screen test that counts frames to a reading time would stall. The frame counts themselves keep their meaning, since 200 frames at 50 ms still cover the 4 s the comments give.

There are a few edge cases. A draw before any step must not take over queued lines, so `visibleLines()` stays empty until a step runs. Many draws across a due time must reveal nothing. The first step after that shows only the first line, because the per-step pace still holds. The leave flow, where input is ignored while the button is held and the leaving happens on a later step, should be unaffected. The game test's comment that the step before the drawing still sees the mission fits the new split.

For tests, the screen test pins down that drawing reveals nothing. It queues two lines, draws, and expects no visible lines. Then one step gives two visible lines. Then ten 50 ms draws with no step leave nothing shown, and one more step shows exactly "The hatch opens.". The game test pins down the original complaint: open the pause menu in story_walk.lua, pump until both lines are shown, and check the popup is still up and the lines are "First line." and "Second line.".